The two parallelFor tests overlap. One checks that every index runs exactly once and that the work falls back to the caller when there is no pool. The other checks that a parallelFor started from the pool's only thread still finishes. I want a single test that covers both behaviours with one set of counters. The nested case should also check exactly which indices ran, not just a sum.

Right now CallsTheBodyOnceForEveryIndex uses a two-thread pool and checks per-index counters. The no-pool call then bumps the first three. A separate test builds a one-thread pool and submits a task that runs parallelFor over the same pool while its only worker is busy. That task sums indices into a local atomic and records whether the total is 45. A sum can come out right even when an index is skipped and another runs twice, so it is a weak check. The test also uses a plain EXPECT on the future, so on a timeout it goes on to read state from a task that may still be running.

I'll fold both into one test on a one-thread pool. That single thread also covers the plain loop, because with only one worker the caller has to make progress itself. The nested task increments the same calls vector for indices 0–9. Afterwards calls[9] should be 2 (first pass plus nested pass), and calls[2] should also be 2 after the no-pool call. Checking calls[9] pins the upper end of the nested range. I switch the wait to ASSERT_EQ so a hang aborts the test before it reads counters a stuck task might still touch. The sum and inner locals in the old test go away, but the promise stays.